The simulated tester cannot imitate a real unit whose status register keeps reporting 0 for a few polls after a Start. It also cannot start up already mid-test at a given current. That leaves the console's handling of these situations untested. The simulator should model both, configurable at start-up.

Today CarryOut answers a read straight from ReadData on the model's registers, and nothing learns that a status read happened. A late Start is meant to be counted in status reads, one per console poll cycle, so the model has to be told each time the tester carries out a read of kReadStatus. I call model.StatusRead() after ReadData succeeds and before building the answer. That counts a read even when a fault later loses the answer, which the option's description requires. An unknown code returns early and never counts. I considered counting in the pty layer instead, but CarryOut is the one place every read passes through.

The 255:59:59 limit in EncodeClockTime also moves into the header as kLongestClockTime_s, because the command line validates --running-since against the same value. A test should pin down that with N late polls the first N status reads answer 0 and the next one answers 1.